Running contourmill on many tiles with `-cores N` stops with an error saying the multi-process run is not available. `-cpu64` also refuses to run. Users with large tile sets want to process one file per process, several at a time, on their cores. They also want `-cpu64` accepted quietly, because this program already is the 64-bit build. The core count needs a sane upper bound.

Today `run_command_line` rejects `settings.cores > 1` whenever there is more than one unmerged input file, and it rejects `settings.cpu64` outright. The option walker only checks that the `-cores` value is positive. That lets someone ask for thousands of concurrent children. I will cap it with a named constant, `kMaxCores`, at 128 and use `NumberRange::between(1, kMaxCores)`, so a bad value fails at parse time with the usual message. The help text gains a section that describes the per-file runs and the name-prefixed output lines. It also describes exit code 1 with one line per failed input, and says that `-cores` is ignored with `-merged` or a single file. Those cases already hit the existing warnings.

The real work happens elsewhere. The run goes through a `run_multi_process` that gets the `CommandLine` and the core count. To rebuild child command lines, the parser records `driver_words`: the driver's own words after the mode options have been emptied. `-cpu64` now only prints a note under verbose. Tests should check that `-cores 0` and `-cores 129` are rejected, that 1 and 128 are accepted, and that the children's words leave out `-cores`/`-cpu64`.